Forcing the store to disk with syncNow gives the caller no way to know whether it worked. A failure only reaches listeners of writeFailed. Callers such as the outbox must drop a change's note only once the queue holding it is truly on disk, so they need a plain success or failure answer and the reason for the failure.

Today syncNow calls Private::syncDirty(true) and returns nothing. syncDirty swaps out the dirty list and calls sync on each box's file. On success it moves syncedEnd to the write offset. On failure it only emits writeFailed when reportFailures is set. The per-event-loop sync and the forced sync both go through this path, and neither can tell its caller what happened. The outbox now wants to remove a note only after the queue is durable, so it has to branch on the result. Parsing a signal for that would be awkward.

I'll make syncDirty return bool and take an optional QString *error, defaulting to nullptr in the header, so existing callers stay as they are. It keeps going through every box even after a failure, so the other boxes still get synced. It puts only the first failure's message in error, and still emits writeFailed for each failure when reporting is on. syncNow passes the result through. The header comment needs to say all this. A test should inject a failing sync on two boxes. It should check that the result is false, that error holds the first message, that writeFailed fires twice, and that a clean run returns true.